The tray icon's primary click behaves differently depending on where it runs. With a StatusNotifier host or on macOS, the controller hears about a click once it is finished. Under an XEmbed tray on X11 with no StatusNotifier host, Qt reports the click the moment the button goes down. The controller then acts on the press and never learns when the button comes back up. Under XEmbed, the controller should receive the primary button's press and release as separate events, and it must not also get a click on the press. Other platforms should keep their current behaviour.

Today TrayIcon connects QSystemTrayIcon::activated and forwards every Trigger to the controller as a default-constructed TrayIconEvent, meaning a completed click. The existing comment assumes Qt always reports Trigger for a completed primary click. That holds for a StatusNotifier host and for macOS. Under XEmbed, Qt draws the icon in its own widget, QSystemTrayIconSys, and that widget emits Trigger on the press of the primary button. So the controller sees a "click" while the button is still down, and nothing arrives for the release.

Qt gives no signal for the release, so I need the raw mouse events of that widget. I could look the widget up and filter it directly, but it is Qt-internal and may only be created once a tray appears. That makes a filter on a specific object fragile. Instead I'll install an event filter on qApp and match watched objects that are widgets and inherit "QSystemTrayIconSys". For left-button press and release, the filter tells the controller directly with Click/Left/Down and Click/Left/Up events. It always returns false, so Qt still processes the events normally. I'll keep this in a small nested QObject, XEmbedClicks, owned by TrayIcon through a unique_ptr and created after the icon.

The harder part is the duplicate. Qt emits Trigger right after the press passes through the filter, and the activated handler would then also report a completed click. So the filter sets a flag on press. The handler consumes that flag with std::exchange, and it only reports a completed click when the Trigger did not come from an XEmbed press. On StatusNotifier and macOS the filter never matches, the flag stays false, and Trigger keeps meaning a completed click. Those platforms just cannot see the press through Qt, and I'll say so in a comment rather than pretend otherwise.

There are edge cases to weigh. Right and middle buttons are ignored by the filter, so the context-menu path stays as it is. If a press were ever followed by no Trigger, the flag would linger and swallow the next genuine Trigger. Under XEmbed, though, a left press always produces Trigger immediately, so that should not happen in practice. A release without a press, say one dragged onto the icon, still produces an Up, and the controller probably needs to tolerate that. The platform layer's attachTrayMenu comment should also mention that under XEmbed Trigger comes on the press and TrayIcon watches for the release.

For tests, I want a fake controller and synthetic mouse events delivered to a widget whose class name reports QSystemTrayIconSys. The test should check that a left press yields Down and then no completed click from the following Trigger, that a release yields Up, and that right-button events are ignored. It should also check that a Trigger with no preceding press still produces the completed-click event.